Signing and verifying a selection runs one round trip at a time, so a large batch spends most of its time waiting on the service. When the run asks for more than one round trip at a time, the batch should be able to sign or verify several files at once. Each file must still get the same audit message, record, failure entry and bar step as in a one-at-a-time batch. The report and the data file must come out in selection order, exactly as a sequential batch with the same outcomes would produce them.

Today Batch::Step does the whole file in one go. It calls RoundTripAndAudit, then either calls Fail or pushes a record stamped with the time taken before the trip, then advances the bar. RoundTripAndAudit runs the round trip and then applies the after-trip checks: a signature that a record cannot hold turns the outcome into a failure, and the audit message follows. A parallel batch gets its outcomes back from in-flight requests, so it cannot go through Step. I split the after-trip half out as AuditOutcome, taking a path and an already-made outcome. I add Batch::Complete to do the rest of Step's work. Step then becomes a round trip followed by Complete, and the parallel code can call Complete directly. Copying the audit and bookkeeping into the parallel code would be simpler, but the two paths would drift apart.

Once files finish out of order, the failure table and records_ fill in completion order. So Complete and a new Fail overload take each file's place in the selection, which I call `order`. After SettleLater, failures are held in late_failures_ and each record's order goes into record_order_. Settle then stable-sorts both by order, writes the failures into the table in that order, and reorders the records. In the sequential path, Step passes records_.size() as the order. Nothing sorts there, so that value is only bookkeeping. Interrupted or bar-error batches must still call Settle before writing the data file, so that already-signed files are recorded in order.

SignBatch and VerifyRecords need a parallel branch. Both go through WantsParallel and RunParallel in a new parallel_batch header. Tests should complete files in a shuffled order and check that the records and failure report match those of a sequential run. They should also check that a path refused before its trip still lands in its place among the failures.